The fake display driver we load in the DDI host tests cannot handle text. Its function table has no text-drawing entry and no glyph-mode entry. That means the host's new text path has nothing to call, and nothing records what the driver saw. We want the fake to accept text calls and record them like its other drawing calls. It should walk the string the way a real driver does and read back what the font gives it. It should also answer the glyph-mode query with a value tests can set through Fake_Set as "glyphMode", defaulting to FO_GLYPHBITS.

Today the fake builds its DRVFN table from a fixed list of drawing entries, ending with RealizeBrush, into a g_table of 20 slots. It copies each entry unless its index matches the dropIndex switch. Each hooked call goes through received(), fills a FakeDrawCall, lets look() inspect it and returns keep(). The host now has a Standin_DdiHostTextOut that asks the driver for the glyph mode once per font per PDEV, by iUniq. It resets the string's enumeration and then calls the hooked DrvTextOut. The fake offers neither entry, so that path cannot be exercised. The enable test's expectation of 18 entries, with DrvTextOut absent, has to move to 20, and it now uses DrvQueryFont as the missing index.

I'll add a TextOut handler in the same style as the others. It stores the string, font, clip, both brushes and the mix in the call record. Following the header's convention, the opaque rectangle goes into dstRect, the foreground brush into brush and the opaque brush into fill. The extra rectangle and brush origin get their own fields and are copied only when their pointers are non-null. The handler then enumerates the string with STROBJ_bEnum until it reports no more. It counts the non-empty batches, sums the glyphs into points and remembers the first glyph handle. A batch can come back with zero glyphs, so I only count it, and only read gp[0], when n is non-zero. That matters for empty or odd enumerations.

To show the font objects are usable from the driver side, I'll record FONTOBJ_pifi and FONTOBJ_pxoGetXform. If any glyph was seen, I'll ask FONTOBJ_cGetGlyphs for the first glyph's bits and keep the width of its sizlBitmap. This only happens when the call returns exactly 1. A failed lookup then leaves the width unset rather than following a bad pointer. I considered asking for glyph data in whatever mode the switch selects. But the width check only needs bitmap data, so asking for FO_GLYPHBITS directly keeps the recorded width meaningful.

GetGlyphMode returns the switch value for a PDEV the fake recognises through valid(), and FO_HGLYPHS otherwise. A stray handle then still gets a harmless answer. The host records the returned value, so tests can compare it against what they set. The switch needs a default in Switches. I'll also check that Fake_Reset restores it along with the other switches, as the header promises. The table grows to 24 slots to leave headroom beyond the two new entries. I'll check that the all list and the table size stay consistent, since dropIndex only removes entries.

Tests should pin down several things. The table count is 20. A text call shows up with the right objects and rectangles, and the glyph count matches the string. The batch count follows the string's batching, and the first glyph and its width match the font. The glyph mode is asked once per font per PDEV, with the value set by glyphMode. Dropping either index should make the host fall back cleanly: no hooked text call, or no glyph-mode query.